When a batch file cannot be started, its status only says the encoder failed to start. It gives no reason, so a user can't tell a missing program from an argument list that is too long. A file that finished after some of its tags were shortened or dropped also looks like any other finished file. Each status should say what actually happened, so the user knows what to fix or check.

Today failureText returns strBatchFailedStart as it is for JobFailure::CannotStart, and it ignores status.code. jobStatusText picks strRunFinished or strBatchFinished for a finished job and never looks at the tags. The other side now supplies what I need. EncoderJob recovers an error number from QProcess's error string, so a CannotStart status can carry a code such as E2BIG. BatchRunner copies tagsCut into a finished status.

For a start failure I add ": " and qt_error_string(status.code) to the existing text, but only when the code is nonzero. A code of 0 means no error number was matched, and qt_error_string(0) would give an empty string. I append to the text rather than passing the reason through arg() into it. That way strBatchFailedStart keeps no placeholder, and its translations probably need no change. For a finished job I check tagsCut only in the batch branch. The run view keeps strRunFinished, since a single run presumably cuts no tags. The new strBatchFinishedTagCut string has to exist in MessageTexts in every language. The statusWords test should cover Finished with and without tagsCut in English and Russian, and CannotStart with and without a code.